The seat images in the table capacity indicator, plus other bitmaps and icons across the client, are loaded straight from "resources:" and "textimages:" search-path names. They should go through the project's single resource-path lookup, so every image resolves its location the same way and loads consistently.

Right now seatImage() fills its cache on first use by building QPixmaps directly from "resources:/cap-empty.png", "resources:/cap-bot.png" and "resources:/cap-human.png". It relies on the raw search-path prefix resolving correctly at load time. Other places, such as the splash, PlayerWidget, Avatar, CheckedItem, MahjongStyle's scroll bar images, TournamentView and the roster's presence icons, build pixmaps and icons the same direct way. So lookup policy is scattered. I want each path to go through ResourceFile::path() before it reaches QPixmap or QIcon. That gives one place that decides where a resource file really lives, which beats patching each call site or adding more search paths.

In seatImage() only the three constructor arguments change. The loaded flag, the qAddPostRoutine cleanup and the enum indices stay as they are. I also need the ResourceFile.h include. A missing file should still give a null pixmap rather than a crash, since nothing here checks the result. A test should confirm that each seat image loads non-null when resources are installed, and that unresolvable names still give null pixmaps.